Photo file names are extracted in two places, and the two disagree. The shared catalog helper only splits on forward slashes. Paths written in the content's own texts use backslashes, so they yield the wrong name there. Both places should give the same name for either separator.

Right now the year text documents file carries its own local photoFileName, which takes everything after the last forward slash or backslash. The catalog's PhotoFileName only looks for '/'. So a backslash path typed into the content texts resolves correctly for the details documents, but not wherever the catalog helper is used. That is duplicated logic that has already drifted. I'd rather fix the shared function than keep the local copy. I'll move the either-separator logic into PhotoFileName in the catalog code, include catalog/photocatalog.h here, and have detailsDocument call PhotoFileName directly.

Edge cases: a path with no separator at all gives -1 from both lastIndexOf calls. The max is then -1, and mid(0) returns the whole string. An empty path still gives an empty name, so the early return in detailsDocument keeps working. Mixed separators pick whichever comes last. Other callers of PhotoFileName, possibly PhotoCode, now also accept backslashes, and they probably deserve a quick look. Tests should pin down forward-slash, backslash, mixed, no-separator and trailing-separator inputs.